When the command-line tool refuses to change a digitally signed file, the message says only that changing it would invalidate the signature. It never tells the user that --force-signed exists to go ahead anyway. The reason printed for such a file, in real runs and in --dry-run alike, should point to that option. The help text should quote the message as it now reads.

Today changeFiles stores the core's refusal text as the failure for a file. It does this in two places: plan.refusal.text() on the dry-run path and outcome.failure.text() on the apply path. The core's text for a signed document cannot name --force-signed, because the window shares that core and has no such option. I want the hint to be CLI-only, so I add it here. I won't add it to the core message, and I won't add a flag to the request just to pick the wording.

I'll add a small helper in an anonymous namespace. It compares the Failure with document::signedDocumentRefusal(), which needs the signature_check header. On a match it appends "; --force-signed changes it anyway". Every other failure passes through unchanged. Using the same helper on both paths keeps the promise in the help that a dry run fails "with the same reason". This relies on Failure equality, so I should check it compares by kind or text and not by identity. The set help text must quote the new full message. A test should run set on a signed file without --force-signed, both with and without --dry-run. It should check that stderr has the extended reason and the file stays byte-identical. It should also check that an unrelated failure keeps the core's wording.